Saving over another user's file in a shared folder, or over a file with other hard links, goes wrong today. Replacing the file loses its owner or group, or cuts it off from its other links. Such files should be overwritten in place and keep those properties. A crash partway through must not lose the new contents. At the next start, leftovers from killed saves in a folder should be cleaned up.

Today AtomicFile::write always writes a temporary file and renames it over the target. For a file whose owner or group the new file cannot keep, that swaps in a file with different ownership. For a file with other hard links, it splits the link. In both cases the only faithful option is to overwrite the existing inode with pwrite. An in-place overwrite is not atomic, though. So first I write the complete new bytes to a sibling named "<name>.through-XXXXXX", flush it, and check with holds() that size and contents match before touching the target. If a crash happens mid-overwrite, that verified copy is what lets the write be finished later.

Finishing needs a start-up pass, so I add a static tidy(folder). It deletes orphaned temporaries for every file in the folder and completes cut-short in-place saves from their through-copies. It reports how many it handled. targetOf recovers the target name from a temporary or through-copy name. removeStaleTemporaries also has to treat through-copies as leftovers, while still skipping any file a running save holds locked. Tests should pin down three things. A hook failure during the in-place write leaves the through-copy. tidy() then restores the full contents while owner and links are kept. tidy() leaves a locked temporary alone.